When a picture is drawn with a page unit other than pixels, a draw that looks like a one-to-one copy is rendered with nearest-neighbour sampling. The device then scales it, so the requested filtering is silently lost. Only genuine pixel-unit copies should take that fast path.

The draw path builds a destination rect from `box` and checks it against the source rect with `raster::IsPixelCopy`. When the image is upright and the rects match, it swaps the requested `interpolation` for `InterpolationModeNearestNeighbor`, because Wine's GDI+ is much slower in filtered modes and a true one-to-one copy gives the same pixels anyway. The match is made in page units, though. If the record's page unit is not pixels, equal sizes in those units do not mean equal device pixels, so the output is scaled and nearest-neighbour shows up as blocky output.

The fix is to add a third condition: read the pixel-unit field from `record_` through `ReadField` at `layout::kPixelUnit` and allow the shortcut only when it is non-zero. I'd rather gate on that flag than convert the rect to device space here. The flag already says whether page and device coordinates agree, and converting would need the transform, which this code does not compute. Anything other than pixel units keeps the requested mode, so those draws may stay slower.

A test should cover both cases. An upright 1:1 copy in a non-pixel unit keeps the requested interpolation. The same copy in pixel units still switches to nearest-neighbour.